The spamd provider test checks up front that spamd is installed under fixed system directories, using a separate helper. That check is brittle, because spamd can live elsewhere, and it duplicates what starting the daemon already tells us. I want the test to depend only on whether spamd actually starts. When it fails, the message should say that scripts/setup.sh installs spamd and should include spamd's log.

Right now the test asserts Installed("spamd") first. That helper only looks for an executable in /usr/sbin/ and /usr/bin/. Then it asserts spamd.start() and prints spamd.log if that fails. The install check adds nothing that start() doesn't already cover. A spamd installed anywhere else fails the test before we even try to run it. The clamd test has the same pattern, and I'm dropping Installed from the shared daemon helpers. I'm also rewriting Accepts there on top of platform::StreamConnection instead of raw sockets, which lets several system headers go.

So I'm folding the hint into the start assertion. If start() fails, the message says spamd didn't start, notes that scripts/setup.sh installs it, and appends the log, so the diagnosis is still useful. The rest of the test stays as it is: GTUBE is held, the plain message isn't, and a stopped spamd holds nothing. I also need to make sure nothing else still calls Installed.